The main window is a fixed layout at one size. The controls sit at set pixel positions, and nothing scales them. On a high-resolution or large screen everything looks small. Making the window larger only adds empty space; the controls and their text stay the same size. Users want to zoom the whole window with Ctrl++, Ctrl+- and Ctrl+0 (back to 100 %). A larger window should show the layout as large as it fits, centred. The window should also open at the largest step the screen allows. At 100 % everything must look exactly as it does today.

Today the window builds its controls at absolute positions from the layout's pixels. The constructor runs buildLayout, wireEvents, installShortcuts and watchTyping, and nothing ever moves a control again. There is no resizeEvent override. installShortcuts only knows F1 for the About box and Ctrl+Q to close. The chart, the diagram and the panel draw to their own widget size. ChartWidget, for example, lays out and paints using width(), height() and size(). It also reads mouse positions straight from the event. So nothing in the window has any idea of a scale.

I will add a scale made of two parts. One is the user's step, kept in percent. The other is what the window's actual size gives. Letterboxing fits the layout to the window and takes the larger of the step's scale and the fit, then centres the result. That stored Letterbox is what shown() returns. After the controls are built, keepLayout records each direct child's geometry as its layout rect, and notes whether it is a label. It also records the font at 100 %. placeControls then recomputes the letterbox on every resize, and after setScaleStep. It returns early when the box has not changed. Otherwise it maps each rect through the scale and offset and scales the font. Labels are made at least as large as their caption in that font, because text grows in whole pixels and could clip. Font size is set as whole pixels when the font is pixel-sized, and as fractional points otherwise.

I could instead scale the chart and the panel as ordinary resized widgets. I won't, because their own layout math would then change the picture's composition and not its size. Instead they become LayoutScaledWidget. They keep a layout size, paint through a scaled painter, and map mouse positions back to layout pixels. That keeps their existing logic intact. For the other controls I use a scaled style, so that frames and indicators grow along with the text. Setting the stylesheet or the font per widget does not reach all of those metrics. At 100 % there is no style and no font override at all, so every control is exactly what it was built as. The old style must be deleted only after no control still points to it.

There are edge cases. Ctrl++ usually arrives as Ctrl+Shift+=, so I also bind Ctrl+=; the keypad keys arrive as ZoomIn and ZoomOut. The scale steps start from the scale actually shown, not from step_. Otherwise a large window would need several presses before anything changed. setScaleStep turns a maximised or full-screen window back to normal before resizing. It then calls placeControls directly, because a window that is not shown yet, or is already that size, gets no resize event. main picks the opening step from the screen's available geometry, allowing for the frame, and then centres the frame on the screen.

Tests should check several things. The letterbox scale and offset for a window equal to, larger than and wider than the step. Step up and down from a scale between two steps. Scale reset. A control's geometry at 125 % and again after returning to 100 %. A label never being narrower than its caption. The chart mapping a mouse click back to layout coordinates.